Redrawing the overlay is slow when a solution record holds many long entity lines, such as polylines whose points reach far outside the image. Walking them takes tens of milliseconds. The redraw should be split across two threads, each covering its own half of the image rows, so the wait is shorter. The result must not change: the overlay has to be identical to the byte with what drawing everything on one canvas gives. That holds for every kind of drawing: lines, marks, arcs, dots, dashed outlines and text, including ones that straddle the split.

Today every draw writes over the whole canvas. DrawLine fills its rows as spans. For long lines, AdvanceLineWalk takes whole runs of 0.02 steps at once while x stays inside one binary exponent, and steps one by one near the end of an exponent's range and, at present, for x between -4 and 2. RedrawOverlay calls DrawEntities once on the full canvas. A record with many far-reaching polylines therefore spends its time walking rows one thread at a time.

I don't want to split the work by entity. Entities overlap, and the last draw to touch a pixel decides its colour, so giving different entities to different threads would make the bytes depend on scheduling. Splitting by rows keeps the order. Each thread runs the same sequence of draws, but only writes rows inside its band. A pixel is then written by the same draws in the same order, whichever thread owns its row. So the canvas gets a top and a bottom row bound, PutPixel and FillRow drop anything outside that range, and a new DrawEntitiesInBands runs the lower half on a worker thread. It does this only from 2000 entity points on, only when the canvas has at least two rows and the hardware reports two threads, and it falls back to one pass if no thread can be started. The gain depends on lines cutting their walk to the band's rows rather than walking everything and discarding writes.

That cut is the risky part. A walk that jumps ahead to the band's first row has to land on exactly the value the full walk would have reached. Otherwise a row end shifts by a pixel at the band edge. The run-taking argument depends on 0.02 divided by the spacing of the doubles never being a tie. Working it through, 0.02 is an odd multiple of 2^-58, so the quotient is a half only for e = -4. That means runs are valid from |x| = 1/16 up, not only outside -4..2. I'll widen the fast path to |x| at or above 0.0625 and write that derivation next to the code. I'll also note that the limit is at least 2, which is why negative x can take whole exponents without checking it.

In this test file I need two pins. The first sets DrawLine against the per_dot walk on a small 320 by 200 image, one pixel per dot, for small whole-number slopes: dy from -24 to 24 and dx from 1 to 24, starting at several x1 and running a few hundred columns. These lines end rows on a sum or within rounding of one, so a sum landing on the wrong row shows at once. The second draws into an upper and a lower band, split at 1, 2, around H/2, H-3 and H-1, on every size in kCanvases. It compares that against one whole-canvas draw after each call. It covers random long lines whose reach runs up to 2^30 and is clamped, near-horizontal lines along the split with a tilt of -2 to 2, short vertical lines across it, target and ring marks, full arcs, dots, pixels, dashed rectangles and text. It stops after the round of draws that holds the first fatal failure, and the message numbers the kind of draw.

Edge cases I care about: a split at row 1 or H-1, where one band is a single row; a line lying exactly on the split row; huge endpoints that previously took the one-by-one path between -4 and 2; and marks and text whose cells straddle the split.

Elsewhere, the measurement overlay test should build a record of 25 polylines of kMaxEntityPoints each, mixing reaches of 1e9, 2000 and 300. Enough points push it past the threading threshold. It should check that RedrawOverlay equals drawing each entity's lines and target marks one after another on a single canvas.